Describing every row of a large walk reply costs too much memory, because each row builds and keeps its own strings for object names, the instance part and the value. We want the rows of one reply to be able to keep their texts together in a single string, while each row still reads exactly as it would if described alone. That covers its cells, its leaf and the "same objects as the row before" flag. It must also hold for multibyte values such as Shift-JIS octet strings, which must still decode correctly.

Today an InstanceDescriber walks the rows of one reply with Describe, which returns a complete InstanceRow each time. The only saving over DescribeInstance is that objects equal to the previous row's are left out and sameObjects is set. Every row still owns its object texts, keys, leaf and value cells as separate strings. On a big walk that is many small allocations, each mostly holding short pieces of text.

What I want is a second way of describing with the same describer logic. The caller passes a row to fill and one growing QString for the whole reply. The describer appends the row's texts to that string and records only where they sit, rather than handing back owned strings. The row then reads its cells through a text member that the caller points at the finished block. I prefer this to changing Describe itself. Existing callers and the current test rely on Describe returning self-contained rows, and a single row described alone has no block to share. The two paths must stay equal in output, so the test compares both against DescribeInstance.

The order of events matters. The block keeps growing while rows are described, so a row cannot hold a copy of it taken mid-walk. Probably the sensible contract is that the caller assigns the finished block to every row's text after the last row. The test does exactly that in a second loop. Offsets stored in a row must therefore be positions in the final QString. Appending later rows must never move what earlier rows point at, which holds as long as I only append.

Non-ASCII values are the edge case I worry about most. A value that decodes from cp932 into fewer QString characters than it has bytes would expose any offset computed from byte lengths instead of the decoded text. So the test should alternate between an integer value and an octet string holding "東京ルータ" in Shift-JIS. It should also check directly that DescribeInstance gives that string back in cell 1. Rows flagged sameObjects add no object text to the block, and the rows after them must still land at the right positions.

Beyond the describer, InstanceRow probably needs its cell and leaf accessors to work from offsets into a shared text as well as from owned strings. Whatever reply-handling code builds rows for a walk should move to the shared form, and that still needs a look. The plain Describe path must keep producing identical rows.

The test extends DescriberLeavesOutOnlyTheObjectsOfTheRowBefore. It keeps the rows described alone in a vector so they can be compared after the loop, and runs a second describer in sharing mode over the same names and values. For every row it pins sameObjects to the expected pattern. It requires Leaf and all four cells to equal the row described alone, both for the ordinary describer as before and for the shared rows once their text is set to the finished block.